GDI objects and icons that the program creates itself, such as brushes, fonts and icons, have to be freed by hand. A missed release leaks a handle, and every early return risks one. These self-made handles should be freed automatically once they go out of scope, with ownership movable but not copyable.

The file already has an RAII wrapper for menus that holds an HMENU. Nothing comparable exists for GDI objects or icons, so I expect callers pair CreateX with DeleteObject or DestroyIcon themselves, which is easy to get wrong. I want one small template that takes the handle type and its WINAPI release function as parameters. Then DeleteObject for HGDIOBJ and DestroyIcon for HICON share the code through two aliases instead of two copies. The comment must say it is only for handles the program created. Shared resources, such as stock objects or icons loaded as shared, must never be passed to it.

The move constructor leaves the source null. Move-assignment swaps, so the old handle goes away with the moved-from object. Copying is deleted, and the destructor skips null. I still need to check whether HGDIOBJ typing forces casts at call sites, such as SelectObject with an HBRUSH. A test should confirm the release happens exactly once after a move and never for a null or default-constructed wrapper.